When a library call in the player window fails (rotation, display region, colour, opening a file or stream, closing, and so on), the message goes out as plain debug output. It is mixed in with ordinary chatter and carries no category. That makes real failures hard to spot, hard to filter, and easy to lose when debug output is turned off. These failure reports should be logged as warnings under one player logging category. Then they can be switched on, filtered and found on their own, and they keep the same text they have today.

In the partial-zoom code, On_PartZoomReset and UpdateMainWndRegion report a failed Vidr_SetRotateAngle or Vidr_SetDisplayRegion with qDebug, together with the value from Vidr_GetLastError, and then return false. The same pattern shows up across the window's other source files: SetColor, SetRotateAngle, SetMotionFlow, RenderPrivateData, OpenFile, OpenStream, ConnectNetStream, Close and the net-input path. These are genuine failures, but at debug level and with no category they cannot be told apart from trace output. A handler that drops debug messages loses them entirely.

I want every one of these failure reports on qCWarning with a shared category, lcPlayer. The category is declared in a small header, PlayerLog.h, which each of these source files includes. It is probably defined once in a matching source file that still needs a look. A category rather than a bare qWarning lets users enable or silence player messages through the usual logging rules. Keeping the printf-style form keeps the format strings and arguments exactly as they are, including the region numbers 0 and 1 and the GetLastError values. Only the severity and the category change. The one stream-style call in SetDecryptKey becomes qCWarning(lcPlayer) with the same operator<< chain.

The control flow stays as it was: each failure that returned false or closed what it opened still does so, in the same order. The QDebug include can probably stay, since other qDebug uses may remain in these files. A test should install a message handler and force a Vidr_SetDisplayRegion failure. It should then check that the message arrives as a warning in the lcPlayer category with the unchanged text, and that On_PartZoomReset still returns false.